The alarm message window is built ad hoc inside the main display. It is a bare dialog with a title and one label, assembled on the spot. Alarm pop-ups should come from a proper, reusable alarm-message window, the same way other sub-displays such as About are now their own windows. Each alarm that switches on should still get its own independent, ownerless window.

Right now MainDisp::showAlarmMessage creates an unowned QDialog and sets its object name to "SubDisp_AlarmMsg", WA_DeleteOnClose and the title T(1). It lays out one QLabel named "Label1" holding the text, records the box in alarmWindows_, and removes it again on destroyed. The window's look and behaviour live inline in the main display, so nothing else can reuse or extend it. I'm moving that into a SubDisp_AlarmMsg class, as SubDisp_About was just done, and calling its showText with the converted QString.

The bookkeeping stays here. Each alarm still gets its own window with no owner. The destroyed connection still erases the pointer from alarmWindows_, so the new class must delete itself on close, or the vector grows forever. I need to check that it keeps the title, the object names, and delete-on-close, since tests or lookups may find these windows by "SubDisp_AlarmMsg" and "Label1". A test should raise two alarms and see two separate windows showing the right text. After closing one, alarmWindows_ should shrink by one.